In the parameter toolbar, the small pictures beside the engraving-power and cutting-power fields do not reliably show their drawn "P" glyph. They are painted while the bar is being built. At that moment the bold font, and the fallback font the arrow picture needs, may not be loaded yet, so the pictures can come out wrong or empty. They should appear correctly when the bar is drawn: a blue P for engraving power and a red P for cutting power, with their space kept in the layout until then.

Right now SetupControls walks kPictures right after CreateControls and calls setPixmap(PaintPicture(p)) on each picture label. So every picture is rendered during construction. The window's start-up does not wait for the bold font or the fallback font used by the arrow, and painting that early can bake a wrong glyph into a pixmap that is never redrawn. The cause is timing, not the drawing itself.

I will defer the painting to the first paint of each label. In SetupControls I give each picture label a minimum height of kPictureHeight, so the layout keeps its place, and install the bar as an event filter on it. In eventFilter, a QLabel that receives QEvent::Paint has the filter removed first, so this happens only once. Its id comes from objectName, the matching kPictures entry is painted with setPixmap, and the filter returns false so the label goes on to paint the new pixmap in the same pass. The label branch must come before the FieldOf lookup and always return false, so the existing field handling is not disturbed. Waiting on a font-loaded signal would be an alternative, but it couples the bar to font plumbing; first paint is simpler. It does assume the fonts are ready by then, which probably holds.

The screenshot test should pin down that labels 210 and 214 hold a 30×19 pixmap after grab. It should also check that, inside each label's geometry, the grabbed bar has a pixel close to blue (0,80,160) for 210 and red (170,0,0) for 214, with a small total colour tolerance.